The recording index reader exposes two ways to read records: one that takes a single record per call from a device, and a bulk reader that handles the whole file. Keeping both duplicates the parsing logic and means more code to test. There should be a single supported reading path.

`RecordingIndex` has `readRecord`, which reads one record at the device's position. It pulls the base record, then peeks at the operator marker and, when the marker is present, reads the operator field too. If there is no marker it seeks back to `start + kBaseRecordSize`. It flags truncation through an out parameter. `readAll` already reads from the position to the end in large pieces, hands each decoded record to a callback with `indexOffset` set, and reports where a partial last record starts. Together with `decodeRecord`, that covers the same ground, so the per-record reader repeats the marker and truncation handling a second way.

I'll delete `readRecord` from the header, its definition, and the `DeviceReaderStopsCleanlyOrFlagsTheTruncation` test. Any remaining callers probably need to move to `readAll`, and I still have to check for them. The partial-last-record test and the date tests stay, and they keep pinning down truncation and decoding through `readAll` and `decodeRecord`.